Some files in the tree no longer match the project's formatting rules. In this test file, includes are out of alphabetical order and a few statements run past the line-length limit. Other files have the same drift: over-long lines, unsorted standard headers, and misaligned trailing comments. The code should be brought back to what the formatter produces, with no change in behaviour. That keeps later diffs readable and stops formatting checks from flagging unrelated edits.

In this test file, the include for desktop/engine/desktopentries.h sits before "deeptree.h". Sorted order puts "deeptree.h" first. Two assertions also run too long. One is the QCOMPARE on crypt.DecryptOneFile(...).status against crypto::CryptStatus::Done. The other is the QCOMPARE on runCli with the encrypt arguments against 0. The other files show the same thing: a one-line inline decodePath, long QStringLiteral(...).arg chains, <atomic> and <deque> out of order, and trailing comments in the Node struct that don't line up.

I'll move the include into sorted position and let the formatter wrap the two assertions. When a QCOMPARE's first argument is too long to fit even after the opening parenthesis, the formatter breaks right after "QCOMPARE(" and indents the arguments. I'll accept that layout rather than hand-tune it, because hand layout would just drift again on the next formatter run.

Nothing here may change what the code does. The arguments and expected values stay the same: the Done status, the exit code 0, and the paths built from out, back, root, cliOut and src. The include move is probably harmless, but I should still confirm that none of these headers depend on being included in a particular order. The test suite passing unchanged, plus a clean run of the format check, should be enough to confirm this.